Running `tarn-cli backup --host "bad host"` today gets past argument parsing and fails later as a backup error: "Failed to backup … Invalid URL", exit code 2. A value that is not a host name should be rejected as a command-line error, with a usage hint and exit code 1. Then a bad flag is caught early and is not reported as a failed backup.

Right now --host takes any string. An unusable value such as "bad host" only shows up when the client builds its base URL. The backup command then reports it as a backup failure with "Invalid URL" and a "Caused by:" chain, and exits with 2. That message is misleading: nothing was backed up or tried, the argument itself is wrong. The client also has to reject more than what fails to parse. A path, a query, user information or a port could slip into the URL as a different address.

I plan to check the value when the flag is parsed, so it fails like any other invalid argument. The message should read "invalid argument "bad host" for "--host" flag: …; give a host name or an IP address", followed by "Run 'tarn-cli backup --help' for usage." and exit code 1. The backup test should pin that full text. Restore and the parser tests also need updating, including empty and "-x" values, and "::1" should still be accepted.